Opening a COM port at start is slow. Every open, and every lookup of a port's device path, lists all serial devices first, even when the assignment already says for certain what to open: an environment override, a tcp:// server, a by-id link that is present, or an existing device node. These should open straight away. Ports with no assignment still need the full listing, because a new adapter may take that number.

Today SerialLink::open and devicePathFor both go through PortTable::deviceFor, which refreshes the full device list every time. Afterwards, open also asks presentDevice for the by-id path. For most assignments the listing tells nothing new. An environment value or a tcp:// address is used as written. A /dev/serial/by-id link resolves to its target through its canonical path. A plain device node that exists is itself the answer. I want a const resolver that returns a value only when it is certain and nothing otherwise. It should return nothing for an empty assignment, a missing node, a by-id link whose adapter is gone, and any other symlink, because that link might name a listed device under another name. A second helper falls back to deviceFor.

On this fast path the listing no longer supplies the by-id name. I therefore move the by-id folder constant into the header and add byIdNameOf, which reads only that folder, and skip it for tcp addresses. A data-driven test should pin each case: nothing given, environment wins over stored, tcp, /dev/null, a missing ttyUSB, a by-id link that is gone, and /dev/stdin as another link.